Control-array elements are told apart by stamping an "index" property on each widget, a holdover kept only for lookups. The dynamic property and the property-based lookup should go. Tests still need to say which disc page a combo box belongs to, so that the combo-list golden output stays meaningful.

Today combo_boxes_hold_their_lists walks every QComboBox under the form. It labels each one with objectName plus ":" and the "index" property when that property is valid. build_controls sets that property on array elements, and find_control reads it back. Since ControlIndex already maps name and array index to widgets, the property is redundant, and I am dropping it along with find_control. The test then needs another way to know a combo's disc.

Each disc's controls live on their own tab page, so I iterate the tabs and search each page's children instead. The disc is tab minus WindowDriver::first_disc_tab, which names Disc 1 Info. A suffix is added only when that value is from 0 up to but not including max_discs, so non-disc tabs keep bare names. I should check that any combo outside the tab widget still gets listed, because the old walk covered the whole form. The golden file should still match, since the labels keep the same name:index form. Row order may change, though, so that needs a look.